In the section chooser dialog, pressing Tab moves focus in widget-creation order, not down the window. Its inputs also give no hint of what each one takes. Tab should run top to bottom, and each input should explain itself the way the other dialogs' inputs now do.

The SectionChooserDialog constructor builds the section-kind tabs, one list per kind in lists_, two moment-of-inertia fields in moi_, two distance fields in distc_, two accept buttons and a cancel button. It never sets a tab order, so Qt follows the order the widgets were created in. That order probably jumps around, because the tab pages come from makeTab. I'll build one chain: tabs_, then every list, then moi_[0], moi_[1], distc_[0], distc_[1], accept_[0], accept_[1], cancel. Then I call setTabOrder on each neighbouring pair. This is the same approach FileWindow::arrange is taking, and it's simpler than rearranging how the widgets are created.

For the help text, I'll call explainInputs(*this) at the end of the constructor, after the load message, as the other dialogs do. The new help test walks every dialog and checks that each input carries a tip and that each tip names a control that exists. Lists with NoFocus don't count as inputs, so this dialog needs to pass that check. A check that Tab moves from tabs_ through to cancel would also be worth adding.